When no display is available, the automation server still starts a full widget application on Qt's offscreen platform and builds a status window that no one can ever see. That costs fonts and layout before the first bus reply. A server with no screen should keep only the status text.

Right now AutomationServer holds a frmPostJob by value. On a machine with no display, serve forces QT_QPA_PLATFORM to offscreen and creates a QApplication, so a bus-started server loads fonts and lays out a window only to keep one string in memory. HostContext only needs a StatusView. So I can give it either the real window or a plain text holder that implements the same interface. I make m_window a unique_ptr built only when the new onScreen field of Host is true, and I add a windowless StatusText member. I considered keeping the offscreen window and only disabling updates, which showStatusWindow already does. That still pays for the widget stack up front, so I drop it here.

Without a window, nothing emits unloaded. So releaseObject and closeBySystem must call endProcess directly, and showStatusWindow has to return early. main then splits: with no display it builds a QCoreApplication and serves with onScreen false. With a display it keeps QApplication and sets onScreen from whether the platform fell back to offscreen. Tests should check that releasing and signalling still end the process without a window, and that status text set through HostContext still reads back.